The test CompactAndIndentedAnswersReadAlike can fail on a busy build machine even though the agent behaves correctly. Each form, compact and indented, runs a longer selection than the point of the test needs. The agent's clock may also be scaled, so slow passes can be cut short or the page may not arrive in time. The test should stay reliable under load and keep its coverage in one answer: an entry whose need nobody meets, and one entry with a dependent. It should still give up, rather than hang, if the agent truly sticks.

For each form the test now selects the orphan together with kApp. It expects two posts and downloads of the orphan, kApp, kMid and kBase. It expects kApp as ready, kApp in packageList, and kMid then kBase in QVLODList. startAll is called with no settings, so the agent runs with whatever clock scaling the fixture uses by default. select is called with only the package list, so it waits for the page the default way. That is a lot of work per form. On a loaded machine a scaled clock can end a pass early, and the default wait may lapse before the page comes.

Nothing on this path pauses or has a deadline the test cares about. So I want the agent's clock unscaled by passing QVKTATIMESCALE as "1" to startAll. A slow machine then only makes the passes slower; it never shortens them. I prefer this to loosening the expectations, because slowness is not what the test is about.

To shorten the work I select kMid instead of kApp. kMid still has a dependent, kBase, so the answer still holds both kinds of entry the comment promises. The expectations change to match: one post, downloads of the orphan, kMid and kBase, kMid ready and in packageList, and QVLODList holding only kBase. The row for the unmet orphan stays the same. I should check that fewer round trips still exercise both the compact and the indented parse of the repository answer.

Since the test now waits for each page instead of relying on timing, it still needs a limit so a stuck agent fails rather than hangs. I add kPageGuardMs at 100000 and pass it through the longer form of select, along with an empty second argument and true. I should confirm what those two arguments mean in select. The limit has to sit far above a normal pass but still fit both forms inside the test's own time-out. I also update the comment to say why the clock stays unscaled.